When per-database repeat detection works by fingerprint, each attachment gets hashed more than once: once for the database's repeat check, again inside the run-wide store, and again for the capture's own savings. The ClickHouse store's slim rows hash the entry themselves. Each attachment should be hashed only once, and that one fingerprint should be shared by all consumers. This saves work and keeps them all agreeing on the same identity.

Today ClickHouseStore::Add counts the entry into totals_. When rows are slim and the entry was counted, it calls AppendSlimRow, which computes FingerprintOf(entry) itself, masks the low half to clashBits_ when that is positive, and writes the row. The accounting layer is gaining a path that hashes first, and then hands the fingerprint to the database block, to the store and to source savings. The store interface therefore needs an entry point that accepts a precomputed fingerprint, and every store has to implement it. The fan-out store forwards it to both children. The fingerprint store now hands its worker the fingerprint instead of the raw identity.

For ClickHouse I keep Add as is and have it delegate, together with the new fingerprinted entry point, to a shared private Append. Append takes a nullable fingerprint pointer, so the body is not duplicated. AppendSlimRow uses the pointer when it is non-null and otherwise hashes, so the by-name path still works. Full rows never need the fingerprint, and uncounted entries return early, so the pointer matters only on the slim branch. A test should check that slim rows written via the fingerprinted path match those written via Add for the same entry, including the clashBits_ masking.